The benchmark of a new flow's path through the filter provider measures an unrealistic case. The runtime holds a single block rule, one app identity and a ring of 1,024 flows that all come from that app and are replayed over and over, so the index stays tiny and every lookup stays in cache. The numbers understate what a busy machine pays. The benchmark should run over a rule index of realistic size: the same lists, rules and policy the decide benchmark uses. It should handle many distinct flows once each, from many apps and some unidentified ones.

Today `FlowPath` builds a `RuleSet` with one rule blocking "blocked.example" and stores one identity, team "ABCDE12345" and "com.example.app", for pid 100. `newFlowOfAKnownApp` builds 1,024 flows. Every flow carries that one token. Addresses cycle through 250 values in 192.0.2.x, and one flow in eight names "www.blocked.example". `timeOverRing` replays this ring indefinitely and lets the consumer fold events only when the ring wraps. Decide therefore walks a near-empty index, the identity cache holds one entry, and everything the flow touches stays hot. The spread it reports is the cost of the work alone, not of the memory a real flow reaches.

The decide benchmark already has what I need: 8 lists of 125,000 names, rules over 100 apps, and a policy of 100,000 domains, all in its file-local `World`. I want both benchmarks on one index, so I am moving that generator into a shared header (`bench/RealisticIndex.h`) and using `bench::world()`, `appNumber` and a host mix from there. Sharing means the two benchmarks' numbers describe the same index and the same kinds of hosts.

I install the lists through `runtime.state().setLists` and the policy through `setPolicy`, and I give the rules to `replaceRules` as before. I am not writing list files and going through `reloadLists`. That path is about loading from storage, and staging a million names on disk for each runtime would only slow setup. Compiling the lists is the expensive part, and `FlowPath` is also built by the peek and DNS benchmarks. So I compile once into a function-local static `CompiledBlocklists` and hand the same compiled lists to every runtime of the process. That probably relies on `setLists` accepting a copy, which I still need to check.

For identities I cache 121 apps, `bench::appCount + 21`: the team-signed `appNumber(i)` apps and, last, one Apple app, Safari. App i runs as pid 1000 + i, and `tokens` keeps every app's audit token. `token` stays as app 0's, because the peek and DNS benchmarks still use a single token. The flows number 200,000, the same as `samples`. Their hosts come from the shared mix, and where the mix gives an empty name the flow goes by address alone. Addresses are 10.0.0.0 + n·7 + 1, which are distinct for every n here and stay inside 10/8. The port is 443 or 8443. One flow in ten carries no app token, so the unidentified path is exercised. The rest pick a random cached app. I shuffle with a fixed seed so runs stay comparable and the flows do not follow generation order.

With 200,000 flows, settling only on wrap would let the event stream overflow long before the end. I settle after every 1,024 calls instead. That is closer to a consumer thread draining between calls anyway. The check runs after the index advances, so a wrap to 0 also settles. The peek and DNS benchmarks share `timeOverRing`, and for them the change only makes settling more frequent. To make each flow handled exactly once, I pin `newFlowOfAKnownApp` to `Iterations(distinctFlows)` and report a "flows" counter.

What I check afterwards: the run reaches exactly 200,000 iterations without a stream overflow or an error, the counter shows 200,000, and the peek and DNS benchmarks still build and report as before on the heavier runtime. The decide benchmark also has to produce the same index after its generator moves into the shared header.